Today the batch optimizer has no way to pass a solver's own settings file. The only knobs are the shell's few settings: time limit, memory limit, verbosity and so on. Users who tune SCIP, Gurobi or HiGHS with a parameter file cannot use it for a whole batch.

We want a `param_file` setting, one per solver, that applies the chosen file to every model. The shell's own limits must still hold on top of it. A file that does not read should be refused when it is set, with the solver's reason.

In the SCIP runner, run_scip_model creates an instance and reads the model. It then sets limits/time and limits/memory from the settings, silences the message handler when not verbose, and solves. Nothing reads a SCIP settings file. I need SCIPreadParams declared in the bundled SCIP header. I also want a check that runs when the user sets the file: create a fresh instance, include the default plugins, and try SCIPreadParams on it. The plugins' parameters exist only after they are included, so without that step a valid file naming, say, a heuristic's parameter would draw SCIP's warning that the parameter is unknown.

In the run itself, the file has to be read before the time and memory limits are set, so that the shell's own values win over anything the file says. I move the message-handler silencing ahead of the read. Otherwise SCIP's warnings about the file would be printed once per model instead of once, at the check. If the file fails to read at solve time, for example because it was deleted after it was checked, I free the instance and return no result. SCIP has already printed why.

The runner table elsewhere has to gain a per-solver settings-file check. Gurobi and HiGHS need their own read paths, the help text needs the new entry, and the settings display needs to show one file per solver. Tests should cover several things: `settings` shows the file for each solver, and a missing file leaves the setting unchanged and prints the solver's error. They should also check that a node-limit file actually takes effect, so a model ends with the node-limit status. Finally, one solver's file should not affect another solver.